The test storedValuesComeBackWhole sets the onset time by typing "1615" into the time editor. That depends on how keystrokes land in the editor's sections, so it is fragile. The test should set the time the way users actually do, through the picker's "Установить" button, and still check that the other values come back whole.

Right now the test calls TypeText on pat()->dedtTimeNapad() with the digits "1615" and then checks that time() equals QTime(16, 15). Users don't type into that field. They pick a time and press "Установить", which sets the value on the editor directly. Typing digits into a QDateTimeEdit depends on cursor position, which section is current and how keystrokes are handled across sections. The test is really about values surviving a save, so that input path is an irrelevant source of failure.

I'll call setTime(QTime(16, 15)) on the editor and add a comment tying it to the picker's button. The check right after typing then adds nothing, so it goes. The comment above about a newly set time having no seconds still holds, because QTime(16, 15) has zero seconds. The rest stays as is: ClientSave, the assertion that m_driver->seen() is empty, and the reload through serverCase(id) with its later comparisons.